In the kit-loading and state-restoring fuzz targets, the round-trip check takes the first saved form from its caller. Each caller has to produce it, and the restore target does this in its own inline block. The check should get its first form itself. The fingerprint set should also be named for what it really holds: instruments, not saved forms.

Right now `expectStableRoundTrip` in the kit target takes `first` as a parameter, and the call site passes `savedKit (p)`. The state target builds a MemoryBlock with `getStateInformation` inline before calling. Both check that saving what was loaded gives bytes that load and save back to the same bytes. The set that decides whether to run the check is keyed on `instrumentFingerprint`, so it deduplicates instruments. It is still called `CheckedForms`, and the comments speak of "the same saved bytes". That is misleading. Two inputs that reach the same instrument may never produce the same saved kit in the caller, because the kit is only saved once the fingerprint is new.

I'll move the first save inside `expectStableRoundTrip` for both targets. Each call site then becomes a single line, and the check owns its whole round trip. I'll rename the class to `CheckedInstruments` in its header and in the `isNew` definition, and reword the comments, including the one on `hashOf`, which spoke of saved-kit size. The behaviour should not change: the fuzz targets should flag the same failures, and the set should still accept each fingerprint once.